A SELECT over one table with ORDER BY always reads every row and sorts them, even when the table has an index that already stores the rows in that order. With TOP this is wasteful: we want the first few rows, but the whole table is read and sorted first. When an index of the table already gives the requested order, the rows should come out in that order without a sort, and TOP should stop reading once it has enough rows, ties included. Results must stay exactly the same as a sort would produce.

Today, after the FROM/WHERE operator is built, `core` always sorts when there are order keys. It uses `makeTopSort` when there is a plain TOP n (not percent, `c.top` at least 0 and below 1e6), and `makeSort` otherwise. The table scan in `assemble` only uses an index range when the WHERE clause gives one; otherwise it notes "scan" and reads the table as stored. Nothing connects an index's stored order to ORDER BY, so even `SELECT TOP 7 ... ORDER BY Code` reads and orders every row.

The decision has to happen before `fromWhere` runs, because the scan is built there. So I pick a candidate index in `core` first, store it in a member, and let `assemble` apply it to the single leaf. If the WHERE clause found no range, the scan reads through the whole chosen index, and I note "order from index of" plus the table name. If the WHERE range already uses that same index, the order comes for free. If WHERE chose a different index, I keep that range, because its filtering matters more, and fall back to sorting. A second flag records whether the scan really reads in index order. `core` only skips the sort when that flag is set, and also only when the query is ordered, not aggregated, not DISTINCT, and has no extra row keys. With TOP it then uses a streaming `makeTop` that is given the keys, so it can keep tied rows and stop early.

Choosing the index has to be conservative, since a wrong choice silently returns rows in the wrong order. I only accept a single plain table in this database; no joins, no external IN database. DISTINCT, DISTINCTROW and aggregates are ruled out. Every ORDER BY item must be a bare column name, optionally qualified by the table's alias, or by its name when it has no alias. An item that matches a select-list alias is refused, because it refers to that expression, not to the column. I restrict the column types to Byte, Integer, Long, BigInt, Currency and DateTime, where index order is the sort order. Text is left out, since its index keys probably do not compare the way the SQL sort does. The index's leading columns must match the ORDER BY columns in sequence, each with the same direction. Indexes that ignore Nulls are skipped, because they leave rows out. So are indexes whose key cannot be encoded for this file format. I should still check that Nulls sit in the same place in the index as the sort puts them.

Besides this file, the planner header needs the two members and the declaration, and `assemble` needs the scan hookup. Only the first leaf is handled, and only when there is exactly one leaf.

The test should compare `SELECT Code FROM Items ORDER BY Code` against a stable sort of the data, and check for the note. It should also run TOP 7 with a WHERE filter and a qualified column, checking that ties at the cutoff are kept by comparing the row sets. A descending ORDER BY and an ORDER BY on a select alias must not use the index, and TOP 2 descending must still give the two largest codes.